In the transaction lists on the dashboard and the payments screen, the columns have fixed pixel widths. In some languages or fonts, dates, large amounts, direction words or status words get cut off. Worse, the status column can be pushed out of view. The short columns should always show their full heading and values, and the longer text columns should share whatever width is left.

Right now set_up_list_view and build_list call resizeSection with hard-coded widths such as 100 for the date and 60 for the type. Those numbers were chosen for one font and one language. A translated heading like the direction or status word, or a grouped amount as large as 999,999,999.99, can be wider than that. On the payments screen the status column is last, so when partner and description take their fixed space, the status can slide past the visible edge. I want the header to work out the width of each short column itself: take the larger of the heading advance plus padding and the widest candidate value plus padding, and keep the old width as a floor. Widths then follow the font and the language instead of guesses.

Digits differ in width in many fonts. So for dates and amounts I measure one candidate for each digit repeated through the pattern, rather than a single sample. Amounts use numbers::format_grouped so the locale's separators are counted. Status texts differ between lists, so the caller passes them in. The partner, description and category columns are set to Stretch. Stretching the last section stays on only when no column shares the width; otherwise the last column would take an equal share and squeeze its own text. For tests, I should check that each fitted width is at least the given minimum and never narrower than its heading. I should also check that the status column stays within the viewport.